Generic USB devices that have neither a usblp printer node nor a tty (for example a Bixolon printer seen only as a raw USB device) can be opened, but nothing written to them reaches the printer. They should be driven through their bulk OUT endpoint. Opening a node that cannot take over the device's interface should fail with a clear error rather than appear active.

Right now the enumeration gives generic USB devices a path under bus/usb/BBB/DDD, built from busnum and devnum, and Conectar simply opens that node and stores the fd. A usbfs node is not a byte stream, so plain writes do nothing useful. To reach the printer I need the interface number and the address of a bulk OUT endpoint, and I need to claim that interface. During enumeration I'll read the sysfs interface entries (those named after the device followed by a colon) and pick the first ep_* whose direction is "out" and whose type is "Bulk". I'll store bInterfaceNumber and bEndpointAddress on TDispositivoUSB, with -1 meaning none. Devices that usblp handles keep -1 and still go through their own node.

In Conectar, for ciDispositivoUSB I'll detach any kernel driver with USBDEVFS_DISCONNECT and then call USBDEVFS_CLAIMINTERFACE. If there is no endpoint I'll fail with ENODEV. If the claim fails I'll close the fd and raise "Erro <hex errno> ao abrir o Porta USB <porta>". Writes will go through USBDEVFS_BULK in chunks of at most 16384 bytes, retry on EINTR, and report ETIMEDOUT as the usual timeout message. Tests should check that Bixolon enumerates with interface 0 and endpoint 0x01, that device 0 keeps -1, and that a plain file standing in for bus/usb/001/008 makes Ativar fail with error 00000019 (ENOTTY) and leaves the device inactive.